Finiteness checks on coordinates and sizes are written separately in every drawing file. Some chain std::isfinite calls, some use local helpers such as finite_all or finite_rect, and one uses geom_finite. Make them consistent across the renderers and graphics code so each guard reads and behaves the same way.

In GdiplusRenderer::DrawText the guard tests x and y with two std::isfinite calls next to the brush and font checks. Elsewhere the same idea is written several ways: graphics.cpp has a file-local finite_all over an initializer_list, the cairo image code has finite_rect, and the arc code in path_bounds and gdiplus_data chains up to seven std::isfinite calls. Each file writes its own check, which is why they drift.

I am making one shared platform::all_finite that takes an initializer_list and living in a finite_numbers header. In DrawText I include that header and replace the pair of isfinite calls with all_finite({x, y}). The behaviour should stay the same: the function returns early when either coordinate is NaN or infinite. The other callers switch over in the same pass, and the local helpers get dropped. A test should confirm that DrawText still draws nothing for a NaN or infinite x or y and still draws for finite values.